Counting the marked stage cells of a change step is written out twice. The step writer and the on-screen change counter each loop over the 17 × 17 stage on their own. The counter also prints a hard-coded "/30" instead of the real limit. Both should use one shared count and one limit, so that they cannot disagree.

Right now writeStepUnderEdit calls a local markedCells, which walks every column and row under kStageCells and counts cells where m.miti is at least 1. It then beeps and returns if the count exceeds kMostChanges. drawChangeCount in the editor display has its own copy of the same double loop, with x and y swapped, which gives the same total. It also keeps its own private kStageCells = 17 and prints the literal "/30". The header also defines kStageCells, kStageCentre and kMostChanges. So the same size and limit exist in several places, and the displayed cap could drift from the enforced one.

I'll move the count into one shared markedChangeCells and call it from both places. The display will then print the count, "/", and kMostChanges. The duplicate kStageCells definitions and the header's kMostChanges go away, so those names need a new shared home. I still need to check where kStageCentre ends up and that every other user of these names still compiles. The catalogue-index helper is being consolidated the same way elsewhere. A test should pin the count of marked cells across the full 17 × 17 stage, with zero marks and with all corners marked. It should also check that the writer beeps only when the count is strictly above the limit, and that the label shows the limit.